When a query joins a relation under an alias with a derived table or a common table expression built over that same relation, the columns of the derived table come back under the relation's alias. This happens when they are reached through a star. A locate or search condition built for such a column then compares the relation's column, not the derived table's. Searching on the derived table's NAME finds the wrong row, the one beside the intended one. Each column should keep its own source. A condition on it should find exactly the rows holding the value, or be refused when the column can't be named. The alias's own columns must still be found.

The server describes a derived table's columns by the base relation underneath it. For SELECT * FROM NB B JOIN (SELECT BID, NAME FROM NB) D, all four columns report NB as their relation. The cursor code that gives each column its alias then seems to match on relation name alone. NB appears once in the FROM clause, under B, so the D columns get B too. After that, the where-clause built for a D column names B.NAME or B.BID. That is a real column, so the filter runs without error and simply returns the wrong rows.

The fix should not give up on aliases whenever a relation name is ambiguous. The existing test just above already covers a relation joined to itself, and the single-alias case is the common one that has to keep working. What I need is a way to tell which columns actually belong to the named relation. The likely approach is to walk the select list and FROM sources in order and account for the columns each star expands to, so only the B stretch gets B. A column I can't place with confidence should get no alias, or its relation name. Then ExtractWhereClause either names it in a form the server refuses or falls back to something that is still correct. It must never name the alias of another source. I still need to check where the alias is assigned and how stars are expanded there.

The edge cases set the shape of the test. The derived table can come after the aliased relation or before it, so the position of the star columns moves. A common table expression behaves like a derived table. A selectable procedure placed between the two sources shifts the column offsets. A select list with explicit stars, P.* and D.*, next to a named item B.NAME AS BN checks that an aliased column reached by its item still takes the alias. In that case only one B column exists, at the end. The test lists each case with an owner string, one letter per column, so the column count is checked against the length of that string.

For each column I assert that RelAliasName is either the owner letter or the plain RelName. It may never be another source's alias. I read all rows first; the join is expected to give 8. Then I take the third row's value and work out which rows hold it. I build the condition with ExtractWhereClause and expect exactly one clause. I apply it as an SQL filter through SetFilterInSQLText, reopen, and collect the column's values.

For columns owned by B the results must match exactly, because the alias has to keep working. For other columns an error is acceptable, since refusing a column that can't be named is allowed. When no error is raised, the found values must equal the expected ones. That is what catches the old behaviour, which returns the neighbour's value with no error. After each check I close, turn the filter off and reopen, so the next column starts clean.

The test needs a vector include for the row table. It reuses rowwalks::Raised and NoException, the fixture's NewQuery and the transaction rollback pattern from the neighbouring test, and assumes the fixture provides the NB and PN objects.